The graph window benchmark reports the best of three runs for the open and for each zoom step. That is not reliable enough. Steps that read tens of megabytes, such as display data's first step down to its points, vary widely from sweep to sweep at the same instruction counts. With only three sweeps, one side often gets no quick sweep, and its best lands well off the other side's best for no real reason. I want a default run count that makes the best more trustworthy. I also want the report to show how far the runs spread on the worst step, so a reader can judge whether a gap is noise.

Today g_runs defaults to 3. The header comment and the usage text both say three runs, for the open measurements and for the timed zoom sweeps. TakeBest keeps the minimum of each Step timing across runs: seconds, reference, drawing, and the rest. The report then picks the worst step and prints its best time beside the bindings' refill. Nothing records how much a step varied. So when the window's best and the reference's best differ, a reader cannot tell whether that is a real cost or a side that never got a quick sweep.

The cause is memory behaviour, not instructions. The heavy steps touch around 50 MB of samples. On this kind of machine their times swing from about 31 ms to over 100 ms between sweeps on either side, with the same work done. With three samples per side, the chance that one side misses a fast sweep is high enough to show spurious gaps of about 1.4x. More runs make the minimum converge.

I could try to pin down the memory state further; the wait before each sweep already deals with free page reporting. But the spread remains at equal instruction counts, so more samples is the direct fix. Switching to a median would change what "best" means in every figure, and the header says the best of each counts. I keep the minimum and raise the default to five. The runs argument still overrides it, so anyone who wants three or ten still can. I put a comment by g_runs explaining why five, so nobody lowers it back without knowing the cost. The header paragraphs and the usage line must say five to match.

To show the spread, I add two fields to Step: slowest and slowestReference, the window's step and the reference's refill in their slowest runs. TakeBest is the single place where runs are merged, so it is where to track them. On the first call, when best is empty, the steps are copied and each slowest must be seeded from that run's seconds and reference. Leaving them at zero would not work with max, since the first run's times would never be counted. On later calls I take the max of the stored slowest and the new run's value. I do this before the min updates overwrite seconds and reference, though the order does not matter since each reads steps[i], not the stored field. I only track the max for the two main timings. The drawing, showing and cost fields stay best-only, because the spread question is about the step versus its reference.

In main, after the existing "worst step" line, I print one more line. It gives the same step's slowest window time and slowest refill in ms, along with g_runs, so the reader sees the range for the step that matters most. The per-order breakdown that follows stays as it is.

A check should confirm a few things. After the first run, slowest equals seconds. Slowest never falls below seconds across runs. With a runs argument of 1, both numbers printed for the worst step equal its best. I would also confirm that TakeBest is probably the only merger of sweep results, so that nothing else copies Steps and loses the new fields. That still needs a look.